The send-and-receive command and the patrol's send step each keep their own copy of the same send-box handling. Each has an identical set of dependencies, opens the send box, registers it as open, creates the send pipeline and tears all of it down. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared piece that owns this, with both users keeping their current behaviour and their current way of being constructed.

Right now SendAndReceive holds deps_, a CLPOSTDoc send box, a registration flag and a unique_ptr to a SendPipeline. In StartSend it opens the box on first use, shows the error and calls Finish if the open fails, registers the box, lazily creates the pipeline with itself as observer, and starts it for the current account. When the start is refused as Ignored, it reports the last result through OnSendRunEnded. The destructor cancels the pipeline and unregisters the box. PatrolSendStep carries the same fields and the same Dependencies struct. I'm moving all of this into one SendBoxRun that owns the dependencies, box, flag and pipeline. Its Start returns Started, BoxFailed or Ignored.

Both classes alias its Dependencies, so construction at call sites doesn't change. They reach accounts, commands, ui and profile through run_.deps(). I'd rather return an outcome than have the helper call back into Finish, because each caller decides differently what a failed box or an ignored start means. SendAndReceive still finishes on BoxFailed and still replays LastResult on Ignored. I'm declaring run_ after controller_, and the destructor nulls controller_ first, so a cancel during teardown probably won't start anything. I still need to check how PatrolSendStep's Run handles each outcome. Tests should cover three things: an unopenable box shows its message and ends the run, an ignored start still ends the SendAndReceive run, and the box is unregistered on destruction.